The test sources are formatted inconsistently. Some wrap at one column and some at another. Access specifiers sit at column zero in some classes and indented in others. Namespace braces follow different rules. Long initializer lists are broken by hand in uneven ways. Because of this, every edit to a test invites unrelated whitespace churn, and reviewers end up reading layout noise. The goal is for the programming tests, and the other test files alongside them, to match the project's configured automatic formatter exactly, so that running it is a no-op. Behaviour and test data must stay exactly the same.

Right now the programming test file is laid out by hand. The anonymous namespace opens with the brace on the same line. The `private slots:` and `private:` labels in tst_Programming sit flush left. Several expressions are wrapped well before they need to be: the `fileRecord` byte lists, the `r1`…`r4` declarations, and the `QIcon(...).pixmap(32).toImage()` comparison. Others run past the column limit, such as the "wrong lengths ignored" row. The expected lines in `chipAndBootLines` are stacked one per line. The same kinds of mismatch show up in the flash, discovery and comm-cycle tests.

The cause is plain. These files were written or edited without the formatter being applied, so each author's habits stayed in the code. The fix is to run the project's formatter over the test sources and accept what it produces. The style it applies is consistent across the files. Namespace braces go on their own line. Access specifiers are indented by two spaces. Lines fill up to about a hundred columns before breaking. Binary operators such as `+` stay at the end of the line when an expression wraps. Trailing comments in a run of statements are aligned.

One alternative is to tune the formatter's configuration toward the existing hand layout, for example leaving access specifiers at column zero. I prefer not to touch the configuration. The hand layout is not consistent enough to describe with a rule, and the point is that the tool, not the author, decides. I also will not guard blocks with format-off markers. The one place where the output is arguably uglier is the concatenated string literals in `readFlashRequest_data`, which get split across lines. That split is harmless, so I keep the tool's output there too.

Edge cases come down to one thing: meaning must not move. Adjacent string literals such as `"\x01" "05.03.2016 14:07"` are still concatenated by the compiler when the formatter splits them. The explicit length argument `17` on the literal with an embedded `\x00` must stay attached to that `QByteArray` constructor. The values in each byte list must be unchanged in order and count, because `r3.left(16)` and the "wrong lengths ignored" row depend on the record length. Braced initializer lists in the `QStringList` expectations are reflowed but keep their elements. `Q_OBJECT` and the `slots` keyword must still be parsed by moc after the indentation change. Indented labels are fine for that.

Nothing outside formatting needs to change. I apply the same run to the sibling test files so the whole test directory is clean in one go and later diffs stay focused. If a CI format check exists, it should now pass. Whether one exists still needs a look.

No new test is needed. The pin is the existing suite: every data row should produce the same results as before, and running the formatter again over these files should leave them byte-identical. A clean build also confirms that moc still handles the reindented slot sections.